The management side reaches into the discovery search manager for everything. That includes the range search, which currently pulls its sending from the manager itself, and table access by bare numbers such as 0, 1 and kManagedTable. This makes the management code hard to test and easy to misuse. The range search sender should be handed to the management session explicitly, alongside its other parts. Device tables should be named rather than numbered. The management console tests need to keep building and keep checking that closing clears the directed table.

Right now the management console test builds TmanagemantFrom from a parts aggregate of manager, database, runtime.sending(), messages, dispatcher, data.path() and a null credentials pointer. After closing, it checks that manager.tableOf(1) is empty, and 1 is the managed, or directed, table. ManagementSession::open builds a searchRangeThread from the manager, database, reply server, messages and dispatcher only, so the range search probably drives sending through the manager it is given. I am narrowing the session to a DeviceRegistry, so that path has to become an explicit dependency.

Rather than keep a numeric table index or a named constant like kManagedTable, I am moving callers to table(DeviceTableId::directed) and clear(DeviceTableId::...). That makes the main versus directed choice explicit at every call site, and it removes the need for ManagedTable.h. The session parts gain a rangeSearchSender member, which open passes on to searchRangeThread. Every place that builds those parts has to supply it, through a rangeSearchSender(manager) factory from discovery/RangeSearchSender.h. That covers the CLI management service and both console tests here. The GUI's real construction site probably needs the same and still needs a look.

In this test file the work is mechanical. I include the new header, add rangeSearchSender(manager) as the last aggregate element in both TmanagemantFrom constructions, and replace tableOf(1) with table(DeviceTableId::directed). The assertions stay the same. The form should still auto-refresh while shown. After the close box, the directed table should be empty under the manager's lock, the connect timeout should be back to 10, and the database should still hold the 10 stored devices with 3 in group 4. These checks pin down that passing the sender in changes no behaviour.